Every cleanup step after database work (closing a database or recordset, cancelling an edit, rolling back) has its own copy of a try/catch that ignores engine errors. The copies drift; one local helper even ignores every CException. I want one shared rule, applied the same way everywhere.

In this file, StoreOutlineState wraps db->Close() in a try block that discards CDaoException, and RecordHasNotes does the same around notes.Close() and db.Close(). The same pattern appears in dialog destructors, in rollback helpers, and after CancelUpdate calls. The build code goes further with its closeQuietly, which catches every CException, so a non-engine failure there disappears too. The outcome is already settled at these points and any failure has already been reported. An engine error during cleanup would only replace the error being handled, or escape a destructor. Anything else should still propagate.

I'll add a generic PvDaoQuietly that runs a callable and drops only CDaoException, plus a PvCloseQuietly for the plain Close case. A lambda lets RecordHasNotes keep both closes in one step, as it does now: if notes.Close() throws, db.Close() is skipped. closeQuietly goes away, which narrows its catch to engine errors. A test should check three things. A quiet close leaves the object closed. A CancelUpdate on a closed recordset, which throws an engine error, is swallowed. A CUserException still comes through.